Several benchmark programs build their INSERT statements by hand, each quoting the table and column names and writing out the "?" placeholders in its own way. The copies can drift apart. The statement text should come from one place that every benchmark shares.

In fillLines the code quotes each column through db.dialect().quote, builds a matching list of "?" marks, and joins them into "INSERT INTO riz_seporde (...) VALUES (?, ...)". The same loop appears in fillContracts, and a multi-row variant sits in another file's statement(int rows). That variant joins its placeholders with a bare comma, while the single-row copies use ", ". The copies differ only in table, columns, row count and separator, so I want one helper in BenchData that takes the Dialect, the table, the columns and rows with a default of 1. A default keeps the single-row callers short.

The multi-row form spells "VALUES (…),(…)". Its single-row output should still be the plain "VALUES (?, ...)" that the hand-built versions produce. A rows value of zero or less would leave an empty VALUES list, so I clamp it with std::max(rows, 1). The header needs only a forward declaration of Dialect, and benchdata.cpp needs to include dialect.h. A test should pin down the exact text for one row and for several rows, including the quoting.